Study lines in Japanese are written with half-width digits ("▲7六歩"), while the game record elsewhere uses full-width digits ("▲７六歩"). The study pane also keeps its own copy of the rules for square, piece, 同, 成/不成 and 打, which can drift from the record's rules. Study lines should read exactly like the game record, with the sente/gote mark kept in front. That gives one consistent notation across the app and one place to fix notation bugs.

Today MoveText in the study code builds the move name itself. It writes ▲ or △ for the side to move, then 同 if the destination equals lastDst. Otherwise it writes the file as an ASCII number from QString::number and the rank from ConvertJapan in Gloval.h. It takes the piece name from a local 16-entry PieceName table. For drops it appends 打 only when a board piece of the same kind has a legal move to the same square. For board moves it adds 成, or 不成 when the other promotion choice is also legal. That ASCII file number is why study text differs from the record's full-width form, and the whole routine probably duplicates what the record notation already does.

I will keep only what is study-specific: the side mark from JC_FirstSign or JC_SecondSign. The rest of the name comes from records::MoveName(p, m, lastDst) in notation.h. That lets me drop the Gloval.h include and the PieceName table. I won't just patch the digit conversion here, because two implementations would still drift apart on 同, 打 and 不成. I still need to check that MoveName handles 打 disambiguation and 不成 the way this code did, and that it treats lastDst the same way, since PvText passes it in for the first move.

The study tests should pin down the full-width output ("▲７六歩△３四歩▲２二角成△同銀"). They should also cover cutting off an illegal tail, the maxMoves limit, 同 from a lastDst that comes from the move before the line, and a gote-first line with a drop followed by 同玉. The 打 and 不成 cases probably belong in the notation tests now. I'll confirm they exist there.